Writing a file wholesale first clears out temporaries that an earlier, killed writer left behind. That clean-up matches any ".NAME.XXXXXX" file next to the target, which is the shape rsync uses for its own temporaries. So it can delete another program's in-progress file. Only our own leftovers should ever be removed.

Right now WriteWholeFile uses the prefix "." + file name + "." and an empty suffix, both for RemoveAbandonedTemporaries and for CLockedTemporary::Create. Our temporaries are therefore named ".out.csv.AbCd12". An rsync temporary of the same target looks exactly like that, and the clean-up removes any such file that holds no lock. The name alone cannot tell the two apart. I'll give our temporaries a suffix of their own, ".corvane", and use the same suffix when creating them and when cleaning up, so the two always agree. Any leftovers from before this change, which have no suffix, will no longer be cleaned up. I accept that.

The clean-up compares names by length, prefix and suffix, so a suffix works without any pattern tricks. The test for killed writers needs updating. The living temporary, the abandoned one and the link all get the suffix. I'll add a file shaped like rsync's, without the suffix, and assert that it survives, which means the folder then holds four files.